The version-block damage and truncation tests only prove that every query stays inside the buffer. They never check what the queries return. A reader could answer wrongly after a damaged byte, or still answer from a half-cut node, and both tests would pass. I want them to state the expected behaviour. A query whose whole answer lies before a damaged byte must read exactly as it does in the well-formed block. A block cut at or after the end of a query's outermost node must keep that answer. A shorter cut must find nothing.

Today DamageAnywhereStaysInsideTheBuffer overwrites each byte of the block built by TVersionBlockWriter::Build(SampleResource()) with 0x00, 0x01, 0x7F and 0xFF in turn. It then runs every path in AllPaths through TPrepared::Query and throws the results away. TruncationAnywhereStaysInsideTheBuffer cuts the block at every length from NodeHeaderBytes up to one short of the full size. It patches the root length with PutWord and queries the same way. The only thing either test checks is the bounds check inside TPrepared::Query. That is a weak claim. The reader's real contract is about which answers survive damage, and nothing pins that down.

To state that contract I need, for each path, the byte offsets that settle its answer in the good block. I don't want to hard-code offsets, because any change to the sample resource or the writer would break them. Instead I read the good block itself through TVersionBlock, which I pull in from its own header. Root() gives the root, Find(path) gives the queried node, and SplitPath(path) tells me whether the path names anything at all. For an empty path the answer is the root's fixed record, so the offset that decides it is ValueOffset plus ValueBytes. For any other path it is the queried node's End. A separate offset governs truncation: the End of the node found under the first name in the path. That outermost node has to fit under the cut root, and the reader probably refuses a child that overruns its parent. A small struct holds the path together with these two offsets, filled once per test by a helper.

In the damage test, a byte at or past the deciding offset must leave the answer equal to goodBlock.Query(path). Damage earlier than that may change the answer either way, so I skip those cases rather than guess. The earlier damage includes the headers of the node and its ancestors, and any earlier sibling that the walk might trip over is also excluded by keying on the node's own end. In the truncation test, a length at or past the outermost end must give the good answer, and every shorter length must give no value. For the root path both offsets are the end of the fixed record. So a cut before the fixed record ends must find nothing, and that is worth stating as well.

Two guards keep the tests from passing vacuously. Damage positions past some queried node should be common, so I count the compared answers and expect more of them than the block has bytes. For truncation I count the kept answers that actually hold a value and expect at least one. Otherwise a reader that refused everything would pass the "find nothing" half without ever exercising the "keep it whole" half.

A few edge cases need care. The helper uses EXPECT_TRUE on the root and each node, and skips entries it cannot build. The tests then assert that the span count equals std::size(AllPaths), so a path the good block cannot resolve fails loudly instead of silently dropping out. The outermost Find is dereferenced without its own check. I rely on the queried node having been found, since its first name must then resolve too. The failure messages carry the path, the byte position and the damage value, or the cut length, so any counterexample is reproducible.

I change no reader code here. If the tighter checks fail, that points to a real reader problem to fix separately, probably in how the reader bounds children by their parent's length. I should also look at whether TVersionBlock::Find on a prefix name behaves the way this helper assumes.